When the Find panel's options pane is opened at the panel's default size, some options cannot reliably be reached. This affects the mode matrix, the From/To date fields (only in the date-range mode), the field checkboxes, and the filter checkboxes and pop-ups. Depending on the mode, controls can spill outside the pane, overlap one another or the results list, or sit under something else that takes the click. Clicking into the From field should also give it the keyboard without collapsing the pane, and the scroll wheel over it should step its date. Every option must be usable in both modes, including after switching back and forth.

The options pane is a `CollapsablePanel` exposed by `FindPanelController::optionsPane()`. The mode matrix switches between two modes via tags 1 and 2, and only in mode 2 are the `fromDate()` and `toDate()` pickers part of the options. Around them are five `fieldCheckbox`es and three `filterCheckbox`/`filterPopUp` pairs, with `resultsScrollView()` underneath. Because the set of controls changes with the mode, the layout has to reflow on every switch. That is where I expect the breakage: geometry computed for one mode left stale after switching, or the pane's content height not leaving room for the date row, so controls overlap the list or land outside the content view.

I still need to look at how the controller lays out the pane on mode change and how the pane sizes its content. The fix probably goes there, and maybe into how the collapsed/expanded pane pushes the results list down. Clicking the From field must not bubble into the pane's header toggle, and the date picker needs to accept first responder and handle wheel events. Either of those may need a change in the kit date picker or in the pane's mouse handling. I have to check rather than assume.

I would rather pin the behaviour with a geometric test than patch individual frames by eye. The test opens the pane and walks the modes in the order 2, 1, 2, so that returning to mode 2 after mode 1 is covered. That round trip is exactly where stale layout would show. For each option, in window coordinates, it requires four things. The option is visible and inside the pane's content view. It is clear of the results list and inside the root bounds. It does not intersect any earlier option. And `hitTest` at its centre resolves to the option or a descendant, which catches invisible siblings or overlays stealing clicks even when the frames look fine. Walking up `superview()` from the hit lets composite controls count as themselves.

After the loop, the test sends a real mouse down/up at the centre of the From field through the window. It checks that the pane stays expanded and that `firstResponder()` is the field. Then it sends a scroll event over the field and expects `dateValue()` to change while the pane is still open. This covers the interaction rather than only the geometry. The scroll event's arguments need care so the delta is non-zero in the direction the picker reads.

To make failures diagnosable, I save a grab of the window per mode using the shared test-support helper, which means including its header in this file. Indices in the failure messages identify which option and which overlap pair went wrong. `SCOPED_TRACE(mode)` tells which pass failed.